The k-d tree that orders neighbours and answers tree queries works out its root bounding box by reading the whole table once more. The search has already computed every column's low and high range by then. For large tables that extra pass is wasted time. The tree should reuse the ranges the search already has and not scan the table again.

Right now TableSource, nanoflann's data source over the VectorTable, returns false from kdtree_get_bbox. That makes nanoflann compute the root box itself by walking every row and every coordinate. Meanwhile the search plan is starting to carry a ColumnRanges, whose per-column low and high are already found, and packing and TreeQueriesStayLocal take it too. So the cheapest fix is to give TableSource a pointer to those ranges and have kdtree_get_bbox fill box[k].low and box[k].high for each of ranges->dimension columns and return true. I keep a pointer, not a copy, because the source is built per tree and the ranges outlive it. Recomputing the ranges locally would only repeat the scan.

NeighbourOrder has to take the ranges as well. Every place that builds a TableSource, in the tree trial and in the neighbour ordering, must pass them in. The ranges must match the table: their dimension has to equal the table's, or the box is wrong and pruning gives wrong answers. A test should check that the neighbour order and tree results are the same as before on tables with negative and extreme int32 values.